Searching a version 3 book fails outright. Every term returns code 12220 instead of hits. A region-weighted (mode 4) search also refuses to walk or explain its hit lines, even on older books. Version 3 books should be searchable through their occurrence lists, like older ones. The mode 4 hit handling should work, and the 12220 refusal should go away.

Today Vekt_evalnode returns kVektNoV3Terms for any term of a version 3 book. toHitLine returns the same code whenever the search mode is 4, whatever the book version. So on a version 2 book set to mode 4, both Vekt_Nxtht with toFirstHit and Vekt_Expln fail, although a hit position there is just a line number. The fix is to evaluate version 3 terms through their own term evaluator and keep Vekt_evalterm for version 1/2. After a version 3 term succeeds, the node's topic bits are rebuilt from the hit bitmap, so ranking sees topics the same way it does for older books. In toHitLine, only mode 4 on a version 3 book treats the position as an offset. It resolves the offset to a record, topic, line and token, and a lost offset raises VEKT_E_HITLOST. Every other case goes through the line-number path.

The constant and its documentation go away, and the documented codes change: 12216 and 12219 for damaged offsets, and 12215 with its version 3 limit. Tests should pin down three things. Mode 4 on the version 2 fox book returns 0 from Nxtht and Expln without first locating the topic. A version 3 book whose header names no occurrence lists finds nothing and returns 0, with a null search. And a helper that opens the book with its header read, which the version 3 tests probably need.